Several dialogs each keep their own private copies of the same small helpers: one creates a named label at a fixed spot, one creates a named push button with a fixed geometry that is not an auto-default, and each dialog repeats the same zero-margin, zero-spacing vertical stack for its title, body and button bands. The copies differ only in argument order and naming. That makes the dialogs drift apart and invites fixes in one copy but not the others. The widget-building helpers should live in one shared place. Every dialog must look and behave exactly as it does now.

In the parameter dialog, TFParGen, a file-local Add_Row_Label builds every row caption. It creates a QLabel on the given content widget, sets the object name, and moves it to a fixed left edge of 12 and to the row's top plus 3. Build_Panels, Build_Side and Build_Ethernet all use it with entries from Row_Top. The constructor also builds its own QVBoxLayout with margins and spacing set to zero. It then stacks P_Title, the category Group with stretch 1, and P_Button. TFBoot carries near-identical label and button helpers and the same three-line layout setup, TFSoftOptions a button helper and the layout setup, and TFAbout a label helper.

The problem is plain duplication. Nothing is broken, but there are four or more copies of the same few lines, with slightly different signatures. TFAbout's label helper takes text before the position, and TFBoot's takes a left edge. A change to how these widgets are made, such as an object-name convention or the auto-default setting on buttons, would have to be repeated by hand in each file.

I am introducing a shared widgets header with three helpers. The label helper takes the parent, the name, an explicit left and top, and optional text. The button helper takes the parent, the name and a QRect, and turns auto-default off, as the local copies do. The layout helper returns the zero-margin, zero-spacing vertical layout. I could keep Add_Row_Label in this file as a thin wrapper over the shared label helper, since every row here uses 12 and a +3 offset. But that keeps a private helper alive for a two-argument convenience. The row offsets are specific to this dialog and do not belong in a shared header. So I pass 12 and Row_Top[Row] + 3 at each call site. One call in Build_Side no longer fits on a line and gets wrapped. Add_List stays local for now, because folding the combo box helper in is a separate step.

The main edge case is keeping identity stable. Object names such as L_Device_Type_Type, the L_ plus Prefix plus Names[Row] forms, L_Ethernet_IP and L_Ethernet_SM must come out character-for-character the same. Captions or translations are probably looked up by those names, and that still needs a look. Positions must match too: the old helper added 3 to the top internally, so each new call has to add it explicitly. If one were missed, that label would be off by three pixels. The TFAbout labels that carried text must keep it, and the empty ones must still start empty. The button geometries in TFBoot and TFSoftOptions carry over unchanged.

Beyond this file, the new header and its source have to be added to the build. TFBoot, TFSoftOptions and TFAbout switch to the shared helpers and drop their local copies. Each file that now uses the header needs the include. Afterwards I should check whether any QVBoxLayout include becomes unused.

A test should build each affected dialog and pin down the child widgets by object name. It should check each label's position, including the shifted tops in TFParGen. It should check that the buttons created through the helper have the expected geometry and are not auto-default. It should confirm the top-level layout has zero margins and zero spacing, with title, body and button bands in that order and the body stretched.